After switching the interface language at runtime, the side-key, DTMF, power and About dialogs can come up at a different size than they do when the program is started directly in that language. A dialog should look the same either way, and the language-switch test should check that it does.

Today languageSwitchFitsTexts switches the language, lets the layouts settle, then opens each dialog through its menu action and collects clipped texts with CutTexts. That only catches labels that are cut off. A dialog that ends up larger or smaller than a freshly started one still passes, because after retranslation it probably keeps a size computed for the old language's strings. My plan is to build a second Harness that starts directly in the target language, using the settings bytes with the flag byte set to 1 - flag. For each menu item I open that harness's matching dialog the same way and compare its size with the switched dialog's size.

Checking every dialog against a clean start is better than hard-coding expected sizes, because the fresh instance is exactly the reference I want. I hide each switched dialog before the comparison and each fresh one after it so the next one opens in the same state. Any dialog that fails the comparison probably needs its layout recomputed, or its size adjusted, when it is retranslated. Those call sites still need a look.